The numeric field's error messages always appear in English, even when the application runs in another language. The widget already tries to translate what the model reports, but the plain messages are never picked up for translation. The range message can't match any translation either, because it is the sentence with the concrete limits appended in parentheses. Users working in another language should see every field error in their own language, and a range error should still show the actual limits as numbers formatted for their locale.

Right now validationMessage returns bare u"" literals for each error code, from "Value is not within required range" through the default "Entry Error". The widget passes the model's message to translated("paysmith::TNumericField", ...) in both OnError and showErrorMessage. Since no string is marked, the extraction tool never collects them. Even once they are marked, the range error still misses, because the model builds "sentence (from A to B)" using the limits from rangeLimitsText, which produces "from " + from + " to " + to. No catalog entry can match a message that has numbers inside it. So I have two problems: the messages are never extracted, and the range message is a composite string.

For extraction, I'll wrap each literal as u"" QT_TRANSLATE_NOOP(...) in the TNumericField context. That keeps the u16string_view return type and lets lupdate see the text. I could change the model to report the sentence and the limits separately, but that would change the OnError signature and everything that uses it. It is less invasive to take the composed message apart again. rangeMessageParts uses rfind to find the last " (from ", requires a trailing ')', and then finds " to " inside the limits. It returns views for the sentence, from and to, or nullopt when any piece is missing. The widget can then translate the sentence on its own and put the three parts into a translatable "%1 (from %2 to %3)" template. The limits pass through untranslated because they are already locale-formatted. The header needs <optional> and the struct. One edge case is a limit that itself contains " to ", which seems unlikely for formatted numbers. Another is that rangeLimitsText returns empty when a limit is too large, so a message without the parenthesis correctly falls back to plain translation.

The test should split a real range message with a Unicode minus and grouping separators into the exact sentence, from and to views. It should also confirm that "Entry Error" gives nullopt.